When a write fails and the old content is put back, the old-content copy and the note stay until a later save succeeds. If the note sits in a file owned by someone else, that later save cannot trust it, so the copy is never cleaned up. Such copies should go as soon as the file is whole again.

Today putBack restores the old content. Unless someone has taken the copy's name, it leaves the copy and the note in place, relying on a later successful save to remove them. Per the new comment on noteIsOwnedBy, a later save can tell the copy a note names from a planted one only when the note is the user's own file. When the note belongs to another user, that save has to leave the copy alone, so it lingers for good. Since the file is already whole after a successful restore, I clean up right there rather than teaching the later save to trust foreign notes.

The cleanup runs only when the restore succeeded, the copy has a name, and the note is not owned by m_self. In that case I call removeOwnCopy, then m_earlier.end(m_self). Then I clear m_namedCopy unless the copy's name is the backup, whose handling I leave unchanged. A failed restore keeps everything as before. I also update the comment to explain this. A test should fail a write whose note is owned by another user, then check that the copy and note are gone after putBack. It should also check the own-note case, where both still stay.